The Python binding hard-codes the list of views ("bode", "nyquist", "nichols") in both its parsing and its error message. Other places that name views are moving to one shared table. The binding should accept the same words as the rest of the program and stay in step when a view is added.

Right now ViewArgument compares the string against three literals, and kViewNames spells the same three words a second time for the py::value_error message. The export command line, the settings properties and the View menu are all being moved onto kViewRows from analysis/view_rows.h. The binding would then be one of the copies left that someone has to remember to edit, along with the View menu's kViewCommands, page_view's kDrawingRows and the switch in ViewPlanePoint. So I parse with ViewOfOptionWord, which is the same lookup the export tool's --view now uses, and I build the message from each row's optionWord.

I could call ViewOptionWords(", ") as the export tool does. But that probably joins every word with the one separator, and the binding's message uses "or" before the last word. So I build the list here, putting " or " before the row whose kind matches kViewRows.back(). A test should check that each word maps to its kind and that an unknown word raises value_error reading view is "bode", "nyquist" or "nichols", not "x".